When the launcher starts, a library placed in its own folder under the name of a system library, such as shell32.dll, can be picked up instead of the real one. The launcher should take such libraries only from the system folder. The end-to-end icon test should prove that a start-up with such a file sitting beside the launcher still shows and caches icons normally.

The icon-cache test today copies the launcher as tool.exe, opens a session, and checks, among other things, that slot 0 shows an image and the title-only slot 2 shows none. Nothing yet proves that a library planted beside the launcher is ignored. The start-up hardening in wWinMain, and the pickers loading comdlg32 and shell32 from System32 only, need an end-to-end check. I am extending this test rather than writing a new one, because it already exercises the path that binds shell32. I copy the build's pivora_planted.dll next to the launcher as shell32.dll. That copy lacks what the icon needs, so if it were bound, slot 0 would probably come up without an icon, or the window would not open.

Windows never takes shell32 from the program folder because it is a known DLL, so on Windows the check cannot fail. Wine, though, only honours a local copy when a per-app DllOverrides entry set to "n,b" tells it to. So I write that entry for Pivora64.exe under HKCU before Open. I delete the key right after Open and before the ASSERT, so a failure cannot leave the override behind to affect later tests. The expectations stay the same: an image in slot 0, none in slot 2, and a clean Close.